When several displays change brightness together, the pop-up shows them as one plain block of "name: percent %" lines. The names and values do not line up in columns, the display that just changed is not marked, and right-to-left layouts read badly. The pop-up should draw the list as aligned rows of name and value, mark the display changed last, mirror the columns in right-to-left layouts, and keep every value visible when space is tight.

Today showDisplayBrightnesses hands setTextOnRoot only displayBrightnesses.text(), and setTextOnRoot passes that flat string to the window through setOsdValue. The window has no structure to work from, so it cannot place values in a column or mark a row. I will give setTextOnRoot a third parameter for the rows and default it to empty, so that every other caller keeps drawing plain text. setTextOnRoot sets the rows before the text because the window expects them in that order. I take the rows from DisplayBrightnessList::rows(), which lists the displays in the same order as text(). Building the rows from the same list avoids parsing the text back apart, and that matters because the names carry bidi isolates and translated formats.

The main edge case is stale rows. showProgress does not pass through setTextOnRoot, so it has to clear the rows itself. Otherwise a progress bar shown after a brightness list would still carry the old rows. A test should run with both layout directions and check three things. The values must end at one common edge. Each value must stay inside the widget and clear of its label, even when the list is squeezed to its minimum size hint. Only the display named in the last progress call, with its percent, should be marked.